The one-line accessor definitions for the digit and char glyph sprites, with their bodies on the same line, do not match the project's brace and line-break style. Elsewhere, trailing comments on extern declarations are misaligned. Both should be formatted consistently so the code reads uniformly and formatter runs produce no diffs.

Right now DigitSprite, CharSprite, DigitSpriteBuilt and CharSpriteBuilt are each defined on a single line, returning DigitSpriteStorage.Get(), CharSpriteStorage.Get() or the matching Built() call. The project's formatting probably does not allow short functions on a single line, so the formatter wants each body on its own line inside braces. I only reflow these four definitions. The return expressions stay identical, so DigitSprite and CharSprite still return the references from Get(), and the Built queries still report storage state. I do not reorder or merge anything, and I do not touch the anonymous namespace above them.

The header's extern QelSprite declarations for HudSprite, ViewSprite and RestoreSprite carry trailing comments that sit one column further out than the formatter aligns them. I pull those in by a column and leave the comment text unchanged. Nothing here changes behavior, so no new test applies. A clean build plus a formatter check that reports no further changes is enough.